The compile context carries the program's records as loose public members: resources, relocations, module entries, the name pool, the type stream and the rest. Teardown and image writing have to reach into it piece by piece. These records should live together as one owned object that readers reach through a single accessor, so that reset stays correct in one place.

This file parses lines such as "code", "reloc" and the module-import entries. Today it dereferences context_.resources, calls context_.relocations.getOrAddRelocationEntry directly, and pushes onto context_.moduleEntries. Those members are going away. The context now holds a ProgramTables that owns the resource table, the relocation table, the module entries and the cyclic records that reset has to detach. CompileContext::reset hands its table teardown to tables_.detachClasses() and tables_.reset(). So the reader has to go through context_.tables() and use resources(), relocations() and moduleEntries(). I could keep forwarding members on the context, but that brings back the scattered surface the new object is meant to remove. The image writers are meant to read the one object anyway.

The behaviour should not change. A "reloc" line still adds or reuses an entry keyed by name with the parsed hash. Any other word in that branch still builds an import-module instruction with the name operand. The tables() accessor itself is declared in the context header, in a part I still need to check. A test should load a resource script with reloc and module lines, check the relocation count and module entries, and confirm that reset leaves them empty.